The activity log writes through a process-wide set of shared record sets that is bound to one global connection. Logging should go to whichever database connection the caller is using, so that sessions holding their own connection record activity on that connection rather than on a hidden global.

Today writeLog ignores which connection the caller holds. It dereferences sharedRecordSets(), a global pointer that openSharedRecordSets fills from sharedDatabase(). If nothing has opened it, that dereference is a null access. The FTP session code is moving to pass a Database& everywhere, and buildVirtualPath and nameExistsUnder are also gaining a db parameter, so the log writer has to follow the same pattern. I'll add a Database& first parameter and obtain the record sets through recordSetsOf(db). That call throws DbError when the connection lends no sets, which matches the header's note that a database error propagates.

The switch check still comes before any database access. A disabled action therefore returns without touching db, and without throwing even when the connection has no sets. Locking on logMutex is unchanged. Every caller of writeLog needs updating, for example downloadOperation, which now passes database(). I'd test two things. A write must land on the given connection. A connection without record sets must raise DbError rather than crash.